A snapshot's step sizes are barely checked when the integrator state is restored. After the first step, the check only makes sure that h is nonzero, that hscale and hprime are nonzero and point the same way as h, and that eta is positive. A stored state whose sizes are absurdly large or small, or far out of proportion to each other, still loads. CVODE trusts those values, and the next step can then hang in its Newton retry loop or overflow the Nordsieck array. Such snapshots should be refused as bad values, while every state that CVODE itself can produce should still load.

Right now validIntegratorValues ends with a single guard for stepped states: h nonzero, a sign test on hscale and hprime, and eta > 0. Nothing looks at hin, hmin, hu, h0u, next_h, etamax or the tau history, and nothing relates any size to its neighbours. CVODE starts the next step from hscale * eta and rescales zn[j] by eta^j. If h is zero or infinite, gamma = h * rl1 is too, and the Newton retry loop keeps waiting for a fresh preconditioner that never helps. Finite-but-extreme values do similar damage: a size near overflow turns into infinity once it grows, and a near-denormal size loses every digit in one step's reductions.

I want all of this in its own function, validStepSizes, called where the old guard sat. The first part applies to every state. Each size must survive growing twice by ETA_MAX_FS_DEFAULT, which is CVODE's largest growth, and still give a finite tn plus h. Each nonzero size times uround must stay at or above DBL_MIN. hmin is exempt from that lower bound, since a tiny or zero hmin is legitimate. etamax must lie between 1 and that same growth limit. If nst is 0, that is all, because nothing has been stepped yet. After the first step, h and hu must be nonzero. Every other size is then judged as a ratio to h. hscale and next_h must lie within a factor of growth, because CVODE keeps them tied to h. hprime, hu and tau[1..q] get a much wider band, STEP_HISTORY_RATIO of 1e30, because a step that fails with many reductions can leave them far from h. eta must lie between uround and growth, since a stop time may shorten a step by a large factor. Because the lower bounds of these ratios are positive, a size pointing against h or a NaN fails the comparison, so the old direction check is covered.

The harder part is zn. Checking its magnitudes needs values the walker already reads but throws away. I considered rescaling a copy of zn by eta^j and testing the result, but that computation could itself overflow. Instead I will have the check walk report the largest magnitude of each vector. SerializationWalker::nvector gains an optional largest pointer, and checkReals fills in that maximum. matrix just passes a local it ignores. integratorFields takes an optional NordsieckMagnitudes and records zn[0..K-1]. The test is then done in logs: log(zn[j]) + j·log(max(1, eta)·etamax) must stay below log(DBL_MAX). Working in logs avoids overflow, and skipping zero magnitudes avoids log(0).

Ratios are the right frame rather than absolute bounds. Models integrate over any time scale, so an absolute limit would reject real problems. What CVODE actually relies on is consistency between its sizes.

The callers need updating: the check path in CVodeSerializationPrivate gains a NordsieckMagnitudes, fills it during the walk, and passes it to validIntegratorValues. A rejection still comes back as CV_SERIALIZATION_BAD_VALUE.

Tests should cover both sides. Snapshots taken from real runs must still load: a fresh state with nst of 0, one taken after repeated error-test failures, and one whose step was cut short by a stop time. Edited snapshots should each be refused:
- hscale set to a hundred thousand times h;
- hu pointing the opposite way from h;
- etamax just above the first-step growth limit, or below 1;
- h small enough that h·uround falls under DBL_MIN;
- tn plus a huge h overflowing;
- zn[q] close to DBL_MAX with etamax above 1;
- a tau entry beyond 1e30 times h.

Each of these should return the bad-value code, not hang or produce infinities later.